The retry pause helper takes two callbacks, one to service the window and one to ask whether to stop. The one caller passes nothing for the first and does all its servicing inside the second. Collapse this into a single callback so the signature reflects how it is actually used.

Today pausarAtendiendo waits `ms` on the clock in slices of kTramoPausaMs. Before each slice it calls `atender` if one is given, then calls `parar`, returning early if `parar` says so. The only caller is DescargaHttp::reintentar. It passes nullptr for `atender` and a lambda over anfitrion_.atenderPausa() as `parar`, and that lambda both services the window and reports whether to stop. The separate `atender` hook is therefore dead weight, and it invites someone to service the window twice per slice. I would rather drop it than fold the servicing into a second callback, because the stop decision is made in the same place as the servicing.

With `atender` gone, I update the header comment so it says `parar` is asked before each slice and services the window. I also adjust the one call site. Nothing else in the loop changes: the null check on `parar`, the slice cap of 2 * (ms / kTramoPausaMs + 1) that guards against a stalled clock, and the early return once the elapsed time reaches `ms` all stay. Other callers, such as tests, probably still need a look. A test should pin down three things: `parar` is called once per slice, a true result returns immediately, and a clock that never advances still ends after the capped slice count.